Whole-file writes need all of a file's bytes in memory at once. A file that arrives in several pieces, such as one received from the device over several exchanges, cannot be written as the pieces come. It must be possible to write such a file step by step. If any step fails, or the write is abandoned, the existing file must stay exactly as it was, and no leftover temporary file may remain.

WriteFileData does everything in one call. It follows symbolic links to the target and refuses a target that exists but may not be written. It then checks the folder. An existing file in a folder that cannot be written is written in place, with O_TRUNC. A failure to create the temporary file with EACCES, EROFS or EPERM, when the file exists, also falls back to writing in place. Otherwise it creates a temporary file named from the target, the pid and a counter, writes the data, and puts it in place of the target, unlinking the temporary file on failure. Collecting every piece into one string before calling it would work, but it holds the whole file in memory. So I'll split the routine into an object. Its constructor makes the checks and opens the temporary file, Append writes a step, Commit finishes, and the destructor removes an uncommitted temporary file. WriteFileData becomes construct, Append, Commit, so its behaviour should stay the same.

The in-place path needs care. Opening with O_TRUNC up front would wipe the file if a later piece failed. So in that mode I keep the bytes and only open and truncate at Commit. Fail has to drop the temporary file before raising the error. The header now needs UniqueFd, and the member uses Reset and a bool test, which I still need to check UniqueFd supports. The caller that takes a device file in pieces has to be changed to use the object.

Tests should cover several cases: a failure between pieces leaves the old contents, a writer dropped without Commit leaves no .tmp file behind, a symbolic link survives, a read-only file is refused at construction, and the in-place mode keeps the file when it is abandoned before Commit.